When a node with a long child list is freed, its destructor moves those children into a shared holding list before releasing them. If that list cannot grow, the insertion can throw inside a destructor, which ends the program or leaves the list half-filled. Freeing a large tree should never abort. Alongside this, there is no test showing that documents and nodes stay intact when they are created on one thread and freed on another, or when a document is read again after many frees.

In TXmlNode::~TXmlNode, once FNodes holds 64 or more children, I move them into gHeldChildren, drop FNodes, and then resize the held list back to its old base so the children are released from there rather than through nested destructor calls. The weak step is the insert. It allocates, and an allocation failure inside a destructor, which is implicitly noexcept, means std::terminate. A partial insert would also leave some children moved out and others not.

The fix is to reserve base + FNodes.size() first, inside a try/catch. If reserve throws, I return and let FNodes destroy its children the ordinary recursive way. That path is deeper but correct. Once reserve succeeds, the insert of move iterators should not need to allocate, so the rest of the sequence cannot fail partway. I considered catching around the insert itself, but after a partial move I would have to undo it, and reserving first avoids that entirely.

The test can't easily force an allocation failure, so I'll pin down the surrounding behaviour instead. The comment says freed nodes are kept per thread, so the test should read a 300-shape page on a worker thread and free that document on the main thread. It should extract one node with NodeExtract and check that it still reads correctly after its document is gone. Then another thread reparses the page several times and frees the extracted node. Every reparse, including the final ones on the main thread, should dump the same tree as the reference. That requires including <thread>.